Before an import, the desk checks whether the chosen file is open elsewhere so it can ask the user to close it first. That check only catches files that cannot be opened for reading. On Linux, a spreadsheet held open in LibreOffice or Office usually still reads fine, so the warning never appears and the import goes ahead on a file the user is still editing. The same "close it first" message should appear whenever another program is visibly holding the file.

Today busyFileMessage opens the path with QFile in ReadOnly mode and returns the "already open elsewhere" text only if that open fails. That test suits platforms where editors take exclusive share modes. On Linux nothing stops a second reader, so the function returns an empty string for a workbook an office suite has open, and the user never gets the warning.

I'll keep the failed-open case and add two more signals, returning the same message for each. The first is a lock probe on the file descriptor that is already open. F_GETLK with a whole-file write lock reports any conflicting fcntl record lock another process holds. Then flock with LOCK_EX | LOCK_NB catches whole-file locks, with EWOULDBLOCK meaning someone else holds one. If I manage to take the lock, I release it straight away so the probe leaves no trace. The second signal covers office suites that take no kernel lock. I look in the file's directory for LibreOffice's ".~lock.<name>#" and for MS Office's "~$<name>". Word drops the first two characters of a longer name, so for names longer than two characters I also try "~$" plus the name without those two characters.

The edge cases are a lock file left behind by a crash, which will now report the file as busy, and short names where the trimmed variant doesn't apply. Tests should cover four cases: a plain readable file gives an empty result, a sibling lock file of each kind gives the message, and a lock held through a second descriptor gives the message.